The HTTP transport's stall timeout is not honoured precisely. The setting is given in milliseconds, yet the transport rounds it up to whole seconds. It then relies on curl's low-speed check, which averages over several seconds. As a result, a transfer that has gone silent is ended late or unpredictably, and the error the caller sees is curl's generic text rather than a clear reason. A silent connection should end once the configured period passes with no data, and the error should say how long nothing arrived. Separately, an out-of-memory failure while handling a response header or a CA-file error must not escape through curl. It should reach the caller like other callback errors.

Today `perform` converts `settings.stall_timeout` to seconds, rounding up with a floor of one. It sets `CURLOPT_LOW_SPEED_LIMIT` to 1 and `CURLOPT_LOW_SPEED_TIME` to that value. The millisecond setting therefore only matters to the nearest second, and curl judges "low speed" by an average over a window rather than by the last byte received. A stall of 500 ms silently becomes a second or more. When curl does give up, the reason is its own message, not something that names our limit.

I want to own the stall decision. The `Transfer` struct gains the stall duration and a `last_byte` steady-clock timestamp. I refresh the timestamp in both `on_header` and `on_body`, so header traffic counts as activity as well as body bytes. I turn progress reporting on with `CURLOPT_NOPROGRESS` set to 0 and install a static `on_transfer_info` as `CURLOPT_XFERINFOFUNCTION`, with the `Transfer` as its data. curl calls it at least once a second even when nothing arrives. If the time since `last_byte` is below `stall`, it returns 0. Otherwise it writes "No data received for N ms" into `failure`, which is already preferred over curl's text, and returns 1 to abort. I start `last_byte` at construction time in `perform`. I keep `CURLOPT_CONNECTTIMEOUT_MS` as it is. Because the callback only runs about once a second when idle, detection is bounded by that cadence rather than exact. That is still far tighter than the averaged window. I should check that nothing else in the file already sets a transfer-info callback, and how `progress_` is wired, because I am now claiming that slot.

The second strand is exception discipline. `on_header` builds `std::string` values, and so does the CA-file message in `on_ssl_context`. Either can throw `std::bad_alloc` straight through curl's C frames. `on_body` already catches and parks the exception in `error`. I am applying the same pattern to the new callback anyway, so I extend it to the others. I move the header parsing into a member `take_header` and wrap the call in try/catch, storing `std::current_exception()` and returning 0 so curl stops. For the CA-file path and the stall message I guard only the string assignment, and still return the failure code or 1. Inside the member function, the structured binding named `error` from `std::from_chars` would shadow the `error` member, so I rename it to `failed`. In `take_header`, `received` and `reply` become plain member accesses. The file's header comment needs widening to say that any callback exception, not only the progress handler's, is kept and thrown again once curl returns.

The alternative the code suggests is to keep curl's low-speed options and just pass a better number. But `CURLOPT_LOW_SPEED_TIME` is in whole seconds and the check is averaged, so no value expresses "nothing for N ms". A timer thread would be heavier and would still need a way to cancel curl. The transfer-info callback is curl's intended hook for that.

Some edge cases need care. A zero or tiny stall value now aborts at the first callback tick if no byte has arrived. The old code forced at least one second, so callers passing small values should be checked. The `HttpSettings` default and any places that set `stall_timeout` probably need a look. Because `on_header` resets `received` on each status line but I update `last_byte` regardless, redirects and interim responses keep the clock fresh.

Tests should pin down three things. A server that sends headers and then goes silent should fail with the "No data received for" message naming the configured milliseconds, and soon after the limit. A server that trickles bytes at intervals shorter than the limit should complete. An exception raised while handling a header should surface from `perform` rather than terminate the process.